Every GL error check point in the chart code spells out `glErrorCheck(label, __FILE__, __LINE__)` by hand. That is noisy, and it makes it easy to pass the wrong file or line. The multi-series chart's render path should record its begin and end check points in the same concise form the rest of the chart code is moving to.

Today `multichart_impl::render` calls `glErrorCheck` at its start and end. Each call passes a label plus `__FILE__` and `__LINE__` explicitly. The other chart classes are being switched to `ZV_CHECK_POINT(label)`: the base chart's destructor and `renderChart`, the histogram, and the plot. The one-off forced check at GLEW startup becomes `ZV_CHECK_GL`. Presumably both macros capture the file and line themselves. If the multi-series chart kept the raw calls, it would be the odd one out, so I convert its two check points as well. The labels "Begin Chart::render series" and "End Chart::render series" stay unchanged, so log output reads the same.

Nothing else in `render` changes. The auto-fit logic, data clip, `renderChart` call and legend all stay as they are. The end check still runs after `renderLegend`.

What needs a look is the macro's definition: does it expand to the same check, so the reported file and line still point here? I also need to confirm this file already includes whatever header defines it.

A test can only pin down that rendering a multi-series chart still builds and still reports GL errors under these labels when error checking is enabled.